The on-screen message in a playback pane, such as the speed or capture notice, is drawn as plain yellow text. On white or yellow video it becomes hard or impossible to read. The message should stay readable whatever the picture behind it, yellow letters with a dark edge, and it should stay within the message area at the top of the pane.

Right now DrawMessageText wraps the decoder's RGB32 buffer in a QImage and sets the cached MessageFont. It then calls drawText into kMessageRect with a yellow pen, aligned top-left on a single line. Nothing separates the glyphs from the background, so bright frames swallow them. A shadow offset or a filled box behind the text would also work. A box hides more of the picture, though, and a one-sided shadow still leaves edges bare. I'll keep the yellow fill and add an outline all the way round.

The plan is to build a QPainterPath with addText. The baseline sits at the rect's top plus the font ascent from QFontMetricsF, so the text lands where drawText's AlignTop put it. I stroke the path with a near-black pen about three pixels wide, with round caps and joins, then fill it yellow, with antialiasing on. addText ignores the rect's width, so I clip to kMessageRect to keep long text from spilling past the old box. Half the stroke can poke out at the top and left edges and the clip will trim it, which is acceptable given the 10-pixel margin. I need the QFontMetricsF and QPainterPath includes.

The test should render a paused pane with a message and count bright-yellow pixels in the top band. It should check that each one has a dark pixel within a few pixels.